When a graph is printed to a PDF file (because the system has no printer), a failed or cut-short print can leave a broken or partial PDF under the final file name. Nothing reports whether the page actually got printed, and the result of ending the page is ignored when the backend is destroyed or a new graph starts. Each printed graph page should either produce a whole PDF or leave no file. Its outcome should also be reported the same way as text and picture printing.

Right now the graph backend holds a bare QPrinter, which it gets from NewPrintJob. In the destructor and at the start of a new graph it ends an active painter and throws the result away. EndDocument returns painter_.end() directly. With PDF output the printer writes straight into the final file name, so a failed end or a full disk leaves a truncated file that looks like a good one. The text and picture printers are moving to a PrintJob object. That object writes the PDF to a temporary file, checks it for the end-of-file mark, commits it only when the print is whole, and reports the outcome. The graph backend should use the same object so all printing behaves alike.

I'll hold a std::unique_ptr<PrintJob> in place of the printer. One EndPage helper will do the ending: if the painter is not active it returns false, otherwise it ends the painter and passes that result to job_->Finish. The destructor, Start and EndDocument all call it, so the outcome is reported exactly once whichever path ends the page. In Start, if the job is not Ready or painter_.begin fails, I call Finish(false) so the failure is still reported and the temporary file is dropped. Surface and MeasuringDevice read the printer through job_ and cope with there being no job yet. The public Printer() accessor goes away, and its callers still need a look.

Edge cases: a graph that is never ended should still be printed when the next Start comes or when the backend is dropped. A second EndDocument returns false because the painter is already inactive. Tests should check that exactly one report is made per page, that the report is a failure when begin fails, and that no final PDF exists after a failed page.